The comment on hold_interrupts() promises that every sendable signal but SIGKILL waits while a file is written and takes effect before the next file. That is not what happens: faults still act at once, and Linux's reserved low real-time signals wait longer. Callers need the real contract.

The POSIX implementation, now moving into posix_signals, holds the ending_signals list plus SIGRTMIN through SIGRTMAX. It leaves out the faults (SIGSEGV, SIGBUS, SIGABRT and the like), because they mean a defect and should act at once even when another process sends them. sigaction() and sigprocmask() refuse Linux's signals from 32 up to the C library's SIGRTMIN, so Reserved_Signals blocks them with the raw system call. One that arrives is delivered only when the old mask is put back after the last file, which is never "before the next file is created". The code is right and the interface comment is wrong, so I fix the comment rather than bend the code to match it.

I name 32 and 33 in the comment, on the assumption that the usual C library puts SIGRTMIN at 34. Tests should pin down two things. A SIGSEGV sent from outside while interrupts are held still ends the process at once. Signal 32 sent during a hold survives the next file's creation and takes effect only at release_interrupts().